Several C++ sources, among them this hardware-encoding test, the target-size test and the hardware encoder code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over these files today produces a diff. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check passes on them.

Nothing this test does is wrong. It converts a sample with a fault injected at each hardware step (device, upload, open), checks that the output plays in GStreamer, has the expected codec and lasts about 3 seconds, and looks for the matching fallback line in the log. The trouble is layout only. The continuation of the `RunCommand` call in `Info` is aligned under its parenthesis instead of breaking after the `=`. The `dir.File(...)` expression for the output name runs past the limit. The `EXPECT_NEAR` on duration wraps `<< what` onto its own line even though it fits. The `open` case rows keep the message beside the other fields when the formatter wants it on a new line. The other files show the same pattern: `MediaInfoSeconds`, the `Target` loop, `Candidates`, the `OpenEncoder` signature and the final `s.Log` call.

The fix is to run the formatter and take its output as it is, with no hand-tuning. Hand edits would only drift from the tool again. Judging by which lines get joined and which get split, the limit is probably around 100 columns, but I will use whatever the configuration says rather than assume a number. I am not changing the configuration itself. The code should follow the rules already in place, not the other way round.

The one place that needs care is the expected log message split across two string literals, "...the encoder could " followed by "not be opened". The formatter moves the pieces onto new lines but does not join them, and adjacent literals concatenate, so the text compared against the log stays the same, trailing space included. The same holds for the `mediainfo '--Inform=...'` command strings and the `VAAPI on ` description. Every other change is whitespace between tokens, so no condition, value or call is touched.

For checking, running the formatter again over these files should produce no changes. The hardware-encoding and target-size tests should still pass exactly as before, with the same fallback lines expected for each fault. The build should show nothing new. The remaining source files still need a look, in case others are out of step in the same way.